When the wave window is zoomed out, each screen column shows only sampled values, so short spikes and clipping between those samples disappear from view. The window should be able to draw each column's true peak range, taken from the document's precomputed peak summary. The frame should control this setting, so the display is faithful at any zoom.

Today renderPicture takes the document's shared lock and builds a WaveScene from the header, the sample pointer, the mark and the working flag. The renderer can then only sample values per column, which misses extremes at coarse zoom. The scene gains an optional peak-summary pointer. When it is null, drawing stays sampled, so the renderer's fallback is unchanged. In the view I fetch the summary only when true peaks are enabled and the document is not busy, calling peaks.current with the header so a stale summary is refused.

If no summary is current, the data is non-empty and a requester is set, I ask for one through a callback. The view knows nothing about the worker; the frame wires the callback to its worker and repaints viewports when a summary is ready. Holding a shared_ptr keeps the summary alive for the whole paint. setTruePeaks stores the flag and updates the viewport. Tests should check two things: a stale or missing summary falls back to sampling and triggers exactly one request, and an empty document requests nothing.